The pellet grid answers the nearest-food query for every bug on every tick, and it is slower than it should be. Each cell's pellets sit in a linked list scattered through memory. Every pellet the search touches is recorded and then filtered again. The ring search almost never settles at the bug's own cell. I want the nearest-food and eating-reach queries to run markedly faster.

The results must stay exactly the same: the same pellet by the extended distance, ties to the lower index, and eating-reach indices in increasing order. Load and Move must still reject out-of-range coordinates.

Today `TFoodGrid` keeps one singly linked list per cell, through `Head`, `Next` and `CellOf`. `Load` inserts pellets from the highest index down so each list runs in increasing index, and `Move` unlinks a pellet and links it back in. `Nearest` walks rings of cells outward from the bug's cell. It pushes every pellet it touches into a `seen` array with its squared distance and stops once nothing outside the block can be within `NearestLimit(least)`. It then filters `seen` by that limit, sorts the survivors and decides among them with the exact long-double `Distance`. `WithinEatingReach` walks the lists of the cells around the point and always sorts what it finds.

The cost comes from several places. Following `Next` jumps around memory. Every visited pellet is written to `seen`, even though one candidate is almost always enough. Ring 0 rarely decides, because the nearest pellet usually lies about a cell away, so the first round is mostly wasted. Pellets are eaten, and so moved, far less often than they are searched for. That makes it worth paying more in `Move` to make lookups cheap.

I'll replace the lists with a counting sort. It sets `CellStart` offsets, one more than the number of cells, and fills `SortedIndex`, `SortedX` and `SortedY`, so each cell is a contiguous run and a whole row of cells is one run from `CellStart[base + first]` to `CellStart[base + last + 1]`. The sort is stable, so within a cell the entries stay in increasing index. `Load` and `Move` both just set coordinates and call `Sort()`. `Load` now returns false as soon as a coordinate fails `InRange`, which is fine because the header already says the grid must not be used then.

In `Nearest`, I'll track the least and second-least squared distance instead of recording everything. If `second` exceeds the limit, the least is the only candidate and I return `SortedIndex[leastEntry]` directly. Two pellets at the same squared distance leave `second == least`, so ties still fall through to the exact path. Only then do I rescan the whole searched block for entries within the limit, sort their indices and run the old plain scan. The first round covers the 3 x 3 block, one run per row. Later rounds scan the top and bottom rows of the ring in full and only the two side cells of the rows between. When `Side` is 1 the first ring has to stay 0.

The ring loop loses its `ring < Side` bound. I have to check that the stopping rule still ends the loop once the block covers the whole field, and that `ring` after the loop is the block the candidate rescan should cover. `candidates[0]` is seeded with the least's index, but the rescan finds it again anyway. `WithinEatingReach` becomes one run per row. It still has to sort, because the sorted order goes by cell, not index, but it can skip the sort when it finds one pellet or none. The header loses `Insert`, `Remove`, `SquaredDistance` and `None` and gains the sorted arrays. The temporary `next` array inside `Sort` is at most `MaxSide * MaxSide` entries on the stack.

Tests should compare `Nearest` against a plain full scan over many random layouts. They need to include duplicate coordinates, exact ties at equal distance, pellets on cell borders and field edges, a single-cell grid, and layouts after a series of `Move` calls. They should also check that `WithinEatingReach` returns increasing indices that match a brute-force filter, and that `Load` and `Move` return false for out-of-range coordinates. The existing tick benchmark is what measures the gain.